When an operator opens the account editor on a player who is logged in with an account, changes something such as the password, and presses Apply, the player's look is reset. Body mesh, head mesh, body texture and the arm, shoe and hand colours all go back to what they were when the editor opened. Any change the player made to its appearance while the editor was open is lost. Applying an edit to account fields should leave a logged-in player's current look as it is, and other values the editor does not write should also stay current.

Today WriteFields always writes the look fields into the values it encodes into record.Properties. That covers body mesh, head mesh and body texture as text, and the three colours as numbers whenever they parse. When the account fields are enabled, meaning the player has a real account, the look edits are disabled. They only hold the snapshot taken when the editor opened. So ApplyEditor's ChangeAccount path pushes that stale snapshot back over whatever the player has sent since. The rest of the stored properties are probably just as old, since the record is not refreshed from the live session before it is written.

I want two things. First, WriteFields should write the look fields only when account_fields_enabled_ is false, which is the temporary-record case where the operator can actually edit them. For an account the look belongs to the player, so the editor has no business writing it. I could instead re-read the live values into the disabled edits just before applying. But that still has the editor asserting values it never let the operator touch, and there is a race between the refresh and the write. Skipping the write is simpler and states the ownership plainly. Second, before ChangeAccount I call accounts.RefreshStoredProperties on the record. That way the base that WriteFields edits holds the player's values of now, and whatever the editor leaves alone carries forward current rather than stale. The position fields and view angle are still written from the edits. That is unchanged and deliberate, since the operator controls those.

The temporary-record branch, where WriteFields runs directly on the record, keeps writing the look fields, because there they are the operator's to set. I should check that RefreshStoredProperties copes with a record that has no live session. It probably should be a no-op, or fall back to what is stored. The comment above the account-field branch also needs rewording, since the rule now covers more than the name.

The test should connect a player, open its editor, change the password, and then have the player send a properties message with a new body mesh. After letting that settle and pressing Apply, it should check that the password took and that the session's body mesh is the player's new value. It should also still check that no status or name notices go out.